The full-block pixel path in the wide reader is slower than it should be. Every pixel-pair code checks the bit buffer again, even when the row refill already left room for both codes. Every code also pays for the cache-slot selection, which only a few table entries need. I want decoding of full-block rows to be faster, with exactly the same pictures, value counts and bits consumed on every path. This has to hold even for trees whose codes run far past a table step, including long codes that land anywhere within a row.

Today DecodeFast always starts with in.Fill(kMaxTableBits). In the wide full-block loop, each row calls in.Refill() and then big(pixelTree) twice, so the buffer gets checked again for each of the two codes. After the table lookup it computes k from the entry, selects one of the three cache values, and then picks between that and e >> 16. It does this for every code, even though only entries flagged kSlotEntry use the cache. The walk case is already marked unlikely, but the slot select sits on the common path.

I plan two changes. First, give DecodeFast a compile-time flag saying the caller has already filled the buffer, so the entry Fill is skipped. In the wide row loop I call it directly after Refill, which should leave 56 bits. A first code of up to 16 bits still leaves at least 40 for the second. Second, start from v = e >> 16 and put both rare cases under one unlikely branch on kSlotEntry | kWalkEntry. Inside it, a slot reads the cache and a walk follows the tree. A branch that is almost never taken costs less than a select on every code. I don't want to drop the Fill unconditionally, because the narrow path and other callers of big() still depend on it. Those keep the default and behave as before.

The edge case is the walk. A code that goes past the table can be long, and its bit-by-bit ReadBit walk can eat the room the caller reserved for the row's second code. So when the caller has pre-filled and the walk path is taken, I fill again after the walk, before the second lookup peeks. The cache update after the value is decoded stays as it is, so the repeat logic doesn't change. Slot entries and walks remain exclusive in this structure, which I should confirm matches how the table is built.

The test should use chain-shaped trees with codes up to about 150 bits and cache slots. It should feed data made of runs of equal bits mixed with random bytes, so long codes fall on every position of a row. It then compares pictures and value counts across all decode paths and checks the guards. Separately, tree parsing gets a byte lookup table for leaf bytes. It must decode the same values and consume the same bits as DecodeByte, but the same cross-path test would not catch a mismatch there, since all three paths decode with the one parsed table.